When someone presses Ctrl-C on a run started from a script, the agent gets the terminal's SIGINT and the script's SIGTERM at almost the same moment. Today the second signal kills the agent on the spot instead of letting it exit in order. A signal that arrives during the start-up update check, before the servers bind, is not handled well either. Icon folders left by runs that were killed stay in the runtime folder. A malformed TEVRIN_UPDATE_LOCATIONS should stop the start with one clear line on standard error. The process-level tests need to cover all of this.

My starting point is the old unit test for TerminationSignals. It holds that a second signal always ends the process with the default action, even two SIGINTs back to back. That rule breaks Ctrl-C under a script: the terminal delivers SIGINT to the whole foreground group, and the script's clean-up sends SIGTERM straight after. The agent then dies half-way through its orderly exit. The signal layer is changing so that signals arriving together count as one request. Only a signal after TerminationSignals::kRepeatPause is read as the person asking again, and that one still ends a program whose exit hangs. This file is the agent's process-level test file, and it has to show what that means for the real program.

The first test sends SIGINT then SIGTERM, and also the reverse order, once the agent is listening. It expects exit code 0 within two seconds and the plain port refusing connections afterwards, which shows the servers really closed. I loop over both orders with SCOPED_TRACE. Each pass gets a fresh AgentEnvironment so the two runs share no state.

The second test covers the window before a handler exists. The signal layer now keeps a signal that comes before set_handler and passes it on to any handler set later. So a SIGTERM or SIGINT that lands while the start-up update check is stalled on a host should end the start cleanly, not leave it to the default action. I use SlowUpdateHosts in stall mode and wait until it sees a new connection, or until the agent has already exited so the test can't hang. Then I signal and expect exit 0, fast, with the agent never listening. The part that matters most is the second start in the same environment: the store has to open again, status.json has to answer, the settings page has to serve proxyHost, and the log must contain no FATAL. That is how I catch a start that was cut off halfway and left the store locked or damaged.

The third test covers the icon-folder clean-up at start. It puts a stale MoskelDemo-icons-Ab12Cd folder with a file in it in the runtime folder. It adds a folder held by a live qv::platform::OwnedFolder, which stands for a running process. It also adds another program's pid file and an Other-icons folder. Only the stale folder may go. The log line "Removed 1 icon folders that earlier runs left" confirms the count. This file runs the agent headless, and the desktop test covers the same clean-up with a tray, so both paths are pinned.

The last test covers a malformed TEVRIN_UPDATE_LOCATIONS. The cases are an empty value, one location, three locations, a word that is not a location, and a port out of range. Each should exit 1 with output that starts with "moskeldemo: cannot start: TEVRIN_UPDATE_LOCATIONS", names what is wrong, and contains exactly one newline. I count with std::count, which probably needs <algorithm>; I should check whether it is already included.

The new includes are owned_folder.hpp for the live folder and <utility> for std::pair in the signal-order loops. The desktop test gets the same pair loop and adds a SIGKILLed run, whose folder must go at the next start. Helpers such as AgentProcess::listening, wait(0ms) and ScopedEnvironment probably already exist, but I still need to check them.